The day's input and the period's input each build their own note that marks a colleague's commit (a fetched branch) with its author. If the two copies drift apart, one input could tell a colleague's work as the user's. Both should mark such commits the same way from one shared definition.

Today write_commits in this file appends " (다른 사람: author)" when a commit has an author and mine is false. It builds that string inline, with a comment explaining why. write_commit in the day-input code repeats the same ternary word for word. Two copies of a rule that keeps colleagues' work from being read as the user's can easily drift apart. So I'm moving the rule into one function, others_commit_note, declared in reports/daily.h next to build_day_input and defined in its source. The explanatory comment moves to that declaration. This file then includes reports/daily.h and calls the function. I prefer this to a shared constant format string because the condition belongs with the text. Both callers need the same check on author and mine.

The behaviour must stay exactly the same. A commit with no author gets nothing. A commit with mine true gets nothing. The comparison is mine == false rather than !mine, so whatever type mine has, only an explicit false adds the note. I'll keep that comparison as it is. A test should cover three cases. An author with mine false yields the note with the name. An author with mine true yields an empty string. No author yields an empty string. It should also check that both inputs print the same suffix for the same commit.